The serial link source, like much of the project, does not follow the project's formatting conventions. Several one-line functions, including the destructor, IsOpen and ReadByte, put their body on the same line as the signature. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In CSerialLink, the destructor, IsOpen and ReadByte are written as single-line functions with the body inside braces on the signature line. The other files around it are being reformatted at the same time. In those files, short function bodies move onto their own lines, trailing comments realign to a two-space gap, and long calls rewrap at a wider column. This is consistent with a formatter configuration that does not allow short functions on a single line, so I am applying that style to this file too. The alternative would be to loosen the configuration to keep the compact form, but the project is standardising on expanded bodies, so I am following that.

This is purely about layout. The destructor still calls Close(), IsOpen still returns device_.isOpen(), and ReadByte still passes settings_.readTotal to device_.readByte. Nothing changes semantically, so no new tests are needed. The existing serial link tests should pass unchanged, and running the formatter again should produce no further edits.